The simulated module loses everything it holds whenever the process ends: enrolled templates vanish, and so do the notepad pages. A real module keeps both in flash across power cycles. The simulator should keep its store, notepad included, in a file, so that it persists between runs. It should still be possible to keep the store in memory only. A test reset must never overwrite a user's saved store.

At present the template slots live in Store, but the sixteen 32-byte notepad pages are a separate array on Module, cleared on reset. That split is the obstacle. If the store is going to be written to a file and read back, the notepad has to travel with it. Otherwise I would need a second file or a second persistence path. So I am moving the notepad into Store, with the page count and page size constants and the NotepadPage type. I am adding a const accessor and a setNotepad that copies exactly one page from a caller's buffer. Store becomes "the module's flash" as a whole, and one save or load covers everything.

Module then loses its own array. Its notepad read and write entry points probably need to go through m_store, and writes need to go through changeStore, so that a failed file save leaves memory unchanged. The Module constants go away, so uses of Module::kNotepadPages elsewhere need a look. The store file format must also serialise the pages. A test should check that a written page survives saving and loading, and that the pages start zeroed.